The file window's tests each keep their own copy of where every control sits, so the window's size, its place and every control rectangle are written out by hand and can drift from the project's single layout table. The hidden text buffer still exists as a widget, where a screen reader might find it. Nobody checks where Tab goes, and Tab may stay trapped in the memo. The save-part indicators have no spoken names. The Japanese file-dialog title has no English explanation. The window and its tests should follow the layout table, and keyboard and screen-reader users should get a sensible window.

Today the file window test repeats the layout by hand. The windowFrame test calls CheckFixedFrame with the literal title "Palorin-File", a 208 x 210 client size and a first position of 557, 106. The controlPlaces_data test lists about twenty rows of object name, caption and rectangle, from PageControl1 down to RichEdit1 at 224, 8. The startState test then asserts that RichEdit1 is hidden, because that rectangle lies outside the client area. So the numbers live in the tests, and the buffer is a real widget that is merely hidden. A screen reader can probably still find it.

The layout table in forms/layout.h already has the window row and every control row, with kinds such as TextBuffer, TabSheet and RadioItem. The cleanest fix is to check the window against that table, not against a second hand-written copy. The shared helper CheckAgainstTable does this. It reads the caption, client size and first position from WindowOf(id). It walks Controls() for that window. It demands that a TextBuffer row have no widget at all. For tab sheets, it checks the tab's index and text, not a rectangle. Keeping a hidden widget and testing isHidden would still leave an object in the accessibility tree, so the buffer should not exist as a widget. The RichEdit1 assertion in startState then goes away. The frame check moves out of windowFrame, which keeps only the not-yet-visible check. The main window test takes the same shape.

The radio items deserve one extra check. All of them must belong to a single QButtonGroup, and each button's id in that group must equal the row's item number, because the ids are the save modes. I look up the group from RadioGroup1Item0 and compare every RadioItem row of the File window against it.

Keyboard order needs its own tests. For both kLoadPage and kSavePage, after clicking the tab, the focus chain that Tab actually visits should equal the chain the table says is reachable, and it must never contain RichEdit1. The memo is a QPlainTextEdit, which by default swallows Tab as text. So I add a test that focuses Memo1 and sends Tab through the window handle. It then checks that the memo lost focus and that its text is still empty, so no tab character was typed. This needs the window active, not just exposed, hence qWaitForWindowActive and QTRY_VERIFY on the focus.

Screen-reader text comes next. In the save series test, after part 1 is saved and part 2 is not, the digit and the bar of a part should share one accessible name. That gives "part 1 saved" for Label1 and Shape1, and "part 2 not saved" for Label2 and Shape2. The next part stays visible, while Label3, Shape3, Label5 and Shape5 are not visible to the window. The file dialog's title is Japanese, so the dialog settings gain an English gloss, "Save a Palorin-format file". The dialog test reads accessibleDescription while the dialog is up and compares it with the gloss.

Besides the tests, the FileWindow has to build its controls from the table. It must not create the RichEdit1 widget, must give the memo a Tab that moves focus, must set the indicators' accessible names, and must hand the gloss to RunFileDialog. Its constructor now takes the Session. ShownText widens to QAbstractButton so that radio captions compare too. I also move the QStyle include into alphabetical order while I am here.